The dose-reading formatter used by the status bar and the chart lives in the alarm indicator code. That forces display code to depend on alarm code, and the formatting has no tests. It belongs with the other display formatting rules, and its behaviour should be pinned by unit tests.

Right now DoseReadingText is defined in AlarmIndicator's source and declared in its header. It formats a dose with three decimals and chops a trailing zero only when exactly three decimals follow the point. StatusLine and ChartPane include AlarmIndicator.h just to get it. That couples status and chart display code to the alarm widget for a pure text rule. The rule sits naturally next to LogLine in DisplayRules, which already holds formatting rules and has a QTest suite. So I am moving the definition and declaration there as they are, with the comment widened to mention tooltips. AlarmIndicator now includes DisplayRules.h, and the other two callers swap their include. The code is only relocated, so behaviour does not change.

The tests should pin the edge cases of the chop condition. 0.0553 gives "0.055". 0.0632 rounds to "0.063". 0.35 loses its third decimal and gives "0.35". 1.2 keeps two decimals as "1.20", because only one zero is chopped. Zero gives "0.00". Any other includes of AlarmIndicator.h that exist only for this function still need a look.